Several source files no longer match the project's formatter style. Long lines run past the column limit, includes are out of order, and a separated include sits apart from its group. The code should be reformatted to match the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this TGA codec file, the include of imaging/ColorReduce.h sits alone after a blank line below the other project headers, not sorted in with PictureError.h, PictureLimits.h and codecs/Codecs.h. The initializer list that TgaCodec::Extensions returns also lacks the column alignment the formatter gives to the second row of string literals. Neither affects behaviour. Both are formatter drift. The same include problem appears in at least one sibling codec file, and the tests and the command-line tool have lines over the limit. I'll rerun the formatter over the tree rather than hand-edit, so all files come out consistent.

I should check that moving ColorReduce.h earlier doesn't break compilation. It could if that header relied on something the later headers pulled in first. If it does, that dependency needs fixing in the header itself rather than by keeping the odd ordering. No new test is needed. The existing codec and test suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.